The problems window clips its rows. Each row is a whole sentence, such as a route-threat warning naming the flight, leg, ring and times, and today the user has to scroll sideways to read it. When the window opens, it should be wide enough for the longest row while still fitting on the screen.

Right now ShowProblems calls Refresh and then show, raise and activateWindow. The window keeps whatever width it already had, so long rows in ProblemList get cut off behind a horizontal scroll bar. I want to size the window only when it is not yet visible, so that a width the user has set on an open window is left alone. To find the width, I measure every item's text with the list's font metrics using horizontalAdvance and keep the longest. On top of that I add the layout's left and right contents margins, twice the list's frame width, the vertical scroll bar's size hint, and two average character widths of slack.

I clamp the result between the current width() and the screen's available width. I use std::max so that a screen narrower than the window cannot produce an inverted clamp range. If screen() is null, I fall back to width(). The window only grows and never shrinks, and the height stays the same. This needs the QScreen and QScrollBar includes. The check-window test should assert that, for the route-threat row, the viewport width is at least that row's text advance.